Several places in the lattice code bucket items by a small integer key: ordering concepts by extent size, building the per-concept near-layer cover lists for the sweeps, transposing incidence lines, and sorting cover pairs by lower concept. Each one hand-writes the same count, prefix-sum and fill routine, with slight differences in how it polls for interrupts and sizes its buffers. I want one shared, stable, interrupt-aware way to do this bucketing. Every caller should give exactly the same output order as today, including within-bucket order, so the code is shorter and harder to get subtly wrong.

Right now `by_extent_size_descending` does a counting sort when the key range `sizes` is at most `4 * n`. It counts into `start` by `rank(c)`, takes prefix sums, then fills `out` by walking concepts in ascending order. `NearLists` is a struct whose constructor does the same three steps over `covers`, filtered to pairs whose layers are adjacent. It keys by the renumbered owner and stores the renumbered other end, and it exposes `size(c)` and `begin(c)`. Elsewhere, `transposed` and `FoundPairs::sorted_by_lower` repeat the pattern again, and `Lines` duplicates the `start`/`items` layout that `NearLists` has.

The problem is the duplication, not a wrong result. Each copy gets the off-by-one in `start[key + 1]` right on its own, keeps its own `fill` cursor or bumps `start` in place, and picks its own approach to polling. `transposed` uses plain `assign` and `resize`, while the others use `resize_polled`. One helper that takes the key count and a producer that calls `put(key, item)` makes every caller a single expression and centralises the layout. It returns a grouped result with `items` plus per-group access. I'll call it `group_by_key`, returning `Grouped<T>`. Then `NearLists` and `Lines` both become aliases of `Grouped<std::uint32_t>`.

I'm choosing the producer-callback form over asking callers to build a vector of (key, item) pairs. Materialising pairs would double memory for the cover lists, and the current code avoids that by walking `covers` twice. The helper probably has to call the producer twice, once to count and once to fill, so each producer must emit the same sequence on both calls. They do here, because each one is a pure walk over concept indices, `covers`, `lines` or `pairs_`. Polling stays inside the producers through `for_polled`, `for_each_polled` or the existing `InterruptTicker`, so long runs stay interruptible.

Stability is the property I must not lose. `sorted_by_lower` relies on it: its comment says pairs arrive grouped by upper, and bucketing by lower keeps that order. `by_extent_size_descending` breaks ties by ascending concept index. The near lists are documented as being in cover-list order. The helper must place items within a group in the order `put` was called. In `by_extent_size_descending`, `out` is currently allocated before the branch. Once the counting path returns the helper's `items`, only the sort fallback needs that buffer, so its allocation moves into that branch.

A few other things need care. `Grouped` must offer what the sweeps already call on `above_` and `below_`, namely `size(c)` and `begin(c)`. It must also offer what `transposed` uses, `groups()`, `begin(e)` and `end(e)`, so I should check those against the existing uses. `Sweeps` now initialises its members from a free `near_lists` function instead of the old constructor. Key ranges must stay exact. In the extent path the key count is `sizes`, and `rank(c)` ranges from 0 to `sizes - 1`. The near lists use `layer_of.size()` keys, `transposed` uses `width`, and `sorted_by_lower` uses `concepts`. Empty groups and an empty input must still give valid, all-empty results.

Tests should pin down output order, not just contents. The extent ordering should come out descending by extent size with equal sizes in ascending concept index, on lattices that hit both the counting branch and the sort fallback. Transposing lines twice should give back the original lines. `sorted_by_lower` should be sorted by lower and then by upper. The near lists should match a direct filter of `covers` in list order. If layout tests for the sweep output exist, they should come out unchanged.